In sponsor_sign_and_execute, the sponsor and release calls each build a new GasStationClient from the lent gas_station. This looks like a costly reconnection or a slip, and someone may tidy it into one shared client. The reason should be recorded so the pattern survives.

Right now sponsor_sign_and_execute calls sponsor_transaction on GasStationClient(gas_station), and later calls release_gas_coin the same way. Each call gets its own temporary copy of the lent client. Nothing explains why. A reader could fairly ask whether each copy opens a new connection, or whether reusing gas_station directly, or holding one local copy for both calls, would be cleaner. The real reason is isolation. A fresh copy per call means neither request can leave state on the client that the next request, or the caller's own client, then inherits.

I will keep the code as it is and add a short comment at each call site. The first comment gives the isolation reason and says a copy is cheap. The second points back to the first. The cost claim rests on a copy sharing the same channel and key. I still need to check GasStationClient's copy behaviour to confirm this before I write it down. Behaviour does not change, so no new test is needed, and existing tests should pass unchanged.